When the editor is installed as a package and run by root (or by anyone who can write to the program folder, such as /usr/bin), it writes config.ini and its temporary backing file into that folder. Removing the package then leaves stray files behind in a system directory. An installed program should keep its settings and temporary files in the user's own locations. A copy pointed at by TOVRIK_HOME should keep working as it does today.

Right now ConfigIniPath keeps config.ini beside the program if that file already exists or if FolderWritable(AppFolder()) is true. BackingFolder and ExistingBackingFolder return the app folder whenever it is writable. So writability is the only test, and root can write to /usr/bin. That is how config.ini and the backing file end up there. I need a way to tell an installed program from a build tree or a portable copy. The install already ships a share/tovrikeditor/config.ini beside ../share, so a check for that file relative to the program folder is cheap and clear. I'll make it a public IsInstalledProgramFolder so it can be tested directly.

I'd rather not add the check to each of the three call sites. Instead, one helper decides whether files live beside the program. It takes an "even if read-only" flag, which ConfigIniPath fills with whether config.ini already exists. TOVRIK_HOME has to override the check, because then AppFolder is the user's chosen folder even when it sits next to an installed layout. For installed programs the XDG and private-folder fallbacks take over unchanged. The test should build a bin folder, show that the check fails without share/tovrikeditor/config.ini and passes with it, and show that under TOVRIK_HOME ConfigIniPath still points beside the app.